Several STM test files each carry their own copy of the same helpers: placing a state with an assertion, and picking a popup item by label and pressing Enter. The copies drift apart. This file should use one shared version, so these steps behave the same in every test and failures report the same way.

In this file, `put_state` asserts that `insert_elm` succeeds at a cell. `choose` finds the labelled item in the popup that is up, selects it, sends `<Enter>`, settles, and then checks that the popup has closed. Other test files keep near-identical copies, such as `place_state` and `choose_transition`. The shared stm test helpers are getting a `put_state` that also reports the name and position on failure, and a `choose_item(menu, label)`. That lets me drop the local `put_state` and reduce `choose` to its popup lookup, a call to `choose_item`, and the closed-popup check.

Because `choose_item` asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. A missing item then stops `choose` before it checks `shown_popup()`, as the inline `ASSERT_NE` did before. Nothing this file still uses seems to come from `view/bars_for_test.h`, so I drop that include, but the build needs to confirm it. The existing menu tests should pass unchanged and already cover choosing an item.